A render killed before it can clean up leaves its temporary file beside the output, and nothing tells later runs which of these are abandoned. Other code needs the temporary file's path so that it can find such leftovers and remove them before a new render. The temporary name's form should be documented so that leftovers can be recognised.

Today the replacing file makes a temporary file in the target's folder, or in the folder of the file a symbolic link names. It exposes the open VyFile through file(), an abort, and a commit that syncs, closes and renames. The render tool now wants to lock the temporary file while a live render writes it. Later runs can then tell a dead render's leftover from a live one and clear the leftovers first. For that, the stream needs the temporary path itself. Rebuilding the name outside the class would copy a private naming rule, so I add temporaryPath(), a const reference to the temporary_ string.

The accessor has to be honest about lifetime. It returns an empty string before the file is made and after commit or removal, so the stream should take its lock right after a successful open. I also document the name as .NAME.PID.N.part, after the target's name, the process id and a count, because leftover scanning depends on that form. Tests should check that no ".part" file remains in the folder after a refused target, such as a loop of symbolic links.